Search hits and library items in a listing keep every name as UTF-16, which roughly doubles the name memory of large result sets compared with the answer's own UTF-8. Names should be kept as UTF-8 and turned into UTF-16 only when handed out. What the file panel shows must not change. In particular, a long name must still be cut to MAX_PATH - 1 units without splitting a surrogate pair, whether its characters take one, two, three or four bytes.

Today `TListEntries` holds all names in one UTF-16 block. `Name` returns a wide view, and `WriteListEntry` passes the whole view to `FillDir` or `FillFile`, which probably do the MAX_PATH cut further down. I want the block to hold the answer's UTF-8 and `Name` to return a `string_view`. The folder flag moves into the top bit of `NameBytes`, so the record no longer needs a separate `Flags` field. A `WideName` gives the full UTF-16 for the places that need the whole name, such as `LibraryDisplayName` and the tests that compare names.

Converting the whole name for every entry handed out would cost an allocation each time, and only the start of a long name can ever show. So `WriteListEntry` converts a bounded prefix into a stack buffer of 4 * MAX_PATH units through a new `Utf8ToUtf16`. If the name is longer than that many bytes, I cut it there and step back past continuation bytes so the cut lands on a lead byte. Each byte gives at most one unit, so the buffer cannot overflow. The prefix still holds enough whole characters that the later cut falls exactly where it would fall for the full name, and the pair rule there keeps working.

The test in `SearchHits` has to pin that cut point across character widths and pair alignment. I plan five names. The first is 258 'x' followed by emoji, where the first pair would straddle the last kept unit, so 258 units show. The second is 1100 'ü' (two bytes each), well past the byte limit, so 259 show. The third is 400 '€', 259 shown. The fourth is emoji only, where an odd limit forces 258. The fifth is one 'x' followed by emoji, so the pairs end evenly at 259. A separate test should check that `WideName` returns every name unchanged, lone surrogate halves included.